Exercise windows always appear at their designed pixel size. On large or high-resolution screens they are tiny and hard to use. People need to be able to zoom every window up or down from a View menu and with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The desktop should start at a zoom that suits the screen, and it should remember the person's chosen zoom between runs. When an output window appears on top of the window in use, it should move beside it if there is room.

Desktop today only creates and syncs a WindowView per program window. Each view paints its canvas at devicePixelRatioF() times its render scale and sizes itself from PixelRect of the model rect, so everything stays at the designed size. I'll make the zoom desktop-wide state held on Desktop. One factor goes to every view through setZoom, and it is clamped to kMinZoom..kMaxZoom. Views send menu and shortcut presses back through a new changeZoom hook on EventSink. That avoids each window having its own zoom, which would make windows the same program drew side by side drift apart. The starting value comes from ZoomForScreen on the primary screen, if there is one. A QSettings pointer passed to keepZoomIn loads any stored zoom and writes each later change. main needs an organization name for QSettings and needs to wire this up. Views created later in sync must get the current zoom.

Zooming makes windows larger, so output windows that newly become visible can land on top of the exercise window. In sync I'll collect views that go from hidden to shown. Then placeShown moves each resizable one that overlaps the most recently shown non-resizable window beside it, using PlaceBeside. If there is no room, the window stays where it is. Tests should pin the clamping, the stored zoom being restored and saved, and placement both with and without room.